The translated-search tests and the command-line search tools only ever run FindAlgorithm against the test suite's own StandardCodeTable. The real program uses its own protein table, and nothing checks that the search gives the same answers with that table. A search that happens to depend on details of the test table could pass every test and still misbehave in the program. The randomized translation tests, and the tools that time whole-genome searches, should also exercise the program's own standard-code table. Their results would then speak for the code users actually run.

Today AgreesWithWindowByWindowTranslation and AnswersAlignToTheTranslation build one StandardCodeTable and one FindAlgorithm before their random loops. Every round searches through that table. In the first test the expected answer comes from naiveNextInTranslation using the same table, so the table is both the oracle and the thing under test. The two command-line tools also construct a StandardCodeTable to drive SearchRunner. As a result, ProteinTableImpl, the table the application uses, never runs through these searches.

I want the search exercised with both tables without losing an independent reference. In each loop I alternate tables by round parity: even rounds use StandardCodeTable, odd rounds use ProteinTableImpl. FindAlgorithm moves inside the loop so it can be built over the chosen table. The oracle stays fixed on the StandardCodeTable, now named standard. It is used both to translate text into a hit-producing pattern and to compute the expected index. Any difference in ProteinTableImpl then shows up as a mismatch instead of agreeing with itself. I am relying on ProteinTableImpl's default being the standard code, "Universal/Bacterial". That needs a check, because otherwise the odd rounds would fail for a reason unrelated to the search.

Alternating on round % 2 collides with the old condition that took the pattern from the text on even rounds. Kept as it was, only StandardCodeTable rounds would ever get guaranteed hits. I change that condition to round % 4 < 2, so both tables see hit-bearing patterns and random patterns. The other round-based choices stay as they are: N in the text on round % 3 == 0, 100 percent on the same rounds, and a range running to the end of the text on round % 4 == 0. In the error-alignment test the loop body only needs the algorithm built from the alternated pointer.

The tools switch to ProteinTableImpl and include util_dna/proteintableimpl.h, so their timings reflect the program's table. The test file needs the same include. What the tests should pin down is that, for the same text, range, strand, pattern and error budget, findPatternNextInTranslation returns the same position whichever table it holds. Alignment of translated-error answers should also hold with both tables.